Several FTP download paths can hang or mislead. If the control connection is reset while a file or listing is streaming, nothing notices until the data stops. A server can also finish a transfer without its final reply, or keep sending forever. Changed session timeouts only take effect after reconnecting. When two listing entries show the same name, one of them silently replaces the other, so a fetch can take the wrong file. The wanted outcome is that downloads fail promptly and honestly, timeout changes apply from the next operation, and an ambiguous name is never fetched.

Today the session finds the control socket only in cutOutOfStepConnection, by asking libcurl for CURLINFO_ACTIVESOCKET. Once the 150 reply arrives, libcurl reads only the data connection. A reset or close on the control side therefore goes unseen until the transfer ends or the stall timer fires. My plan is to record the control socket myself: CURLOPT_SOCKOPTFUNCTION with purpose CURLSOCKTYPE_IPCXN (in active mode the data connection is accepted, not opened this way), and CURLOPT_CLOSESOCKETFUNCTION to forget it when it closes. The debug callback that parses replies can set a transferring flag whenever a reply code is 1xx and clear it on any other reply. onProgress then does a zero-timeout poll for POLLIN|POLLRDHUP. POLLERR, POLLHUP or POLLNVAL means the connection is lost. So does POLLRDHUP together with a MSG_PEEK recv that returns 0. If there is only readable data, I leave it alone, because that is probably the final reply, and libcurl reads it after the data. The same tracked socket can then serve cutOutOfStepConnection, and teardown resets it to CURL_SOCKET_BAD.

A transfer can also end with CURLE_OK while the last reply to RETR or LIST is still the preliminary 1xx. In that case the data may be short and the final reply is still pending on the control connection, where it would be taken as the answer to the next command. I will scan the replies backwards for the last RETR or LIST. When a body was expected, an OK result becomes CURLE_PARTIAL_FILE. Either way the connection is marked out of step, even for result codes that leavesConnectionInStep would normally keep. The next attempt then uses a fresh connection.

The timeouts are currently set once in ConnectServer, and stall is copied there too, so changing session.timeouts does nothing until the next login. I will make Impl hold a reference to the session's FtpTimeouts and reapply all four libcurl options, plus stall, at the start of every perform. Initialising Impl with the session's timeouts in the constructor should work, but I still need to check that timeouts is declared before m_impl in the class. The stalled-server tests can then log in with the program defaults and shorten only the timeout the misbehaviour is meant to hit. That keeps a loaded machine from tripping any other wait.

For fetches, the check against the SIZE reply only runs after the fact, so a server that never stops sending fills the disk. The SIZE reply is already in by the time the first body byte arrives, so I compute the limit lazily in the sink. It is the stored size when SIZE answered 213, and downloadCeiling (clamped at zero) otherwise. Going past the limit makes the sink return false, which aborts the write. This bound holds because in ASCII mode each stored byte arrives as at most one byte. Parsing the SIZE reply moves into a storedSize helper that returns -1 when the size is unknown, and the existing short-transfer check uses it too.

In the listing, rawNames.insert overwrites, so when two entries display the same name, the last one wins. The parser will now keep the NUL in the displayed name, so a truncated name cannot pass for the shorter one. Even so, names that are still equal but map to different raw bytes must go to neither entry. I will build a local map and store a single-NUL marker for any conflicting key. No command can carry a NUL. I still need to confirm that the fetch path refuses such a name with the usual failure message.

Tests should pin down several things. Per-operation timeouts must hold after login. The browser should show "ok.c␀.txt" as its own row, refuse it with the fetch-failure message, and still download plain "ok.c". The parser should keep the NUL in the name. Ideally there should also be cases for a control reset during RETR, a transfer left at 150, and an oversized body.